The detector curves handle missing data inconsistently. When raw data is selected, the characteristic profile, which always comes in quarter hours, is judged against the five-minute raw spacing, so its line can be broken between every point. The statistics view's selected-day curve draws straight across missing or valueless quarter hours. Each curve should break only where its own slots are actually missing, in both views.

Right now DtView keeps a single gapStep, 300 with raw data and 900 otherwise, and on_db_lumoDt15Data uses it for every query_index. Once a series has points, it inserts a NaN at lastKey plus gapStep whenever the new key is more than 1.5 steps past the previous one. The profile curve is quarter-hourly whatever the checkbox says, so under raw data the 900-second spacing exceeds 1.5 × 300 and a NaN probably appears between every pair of points. DtStatView::on_db_lumoDtCurrentData just calls addXY, so it never breaks its line.

I want gapStep indexed by query, with indices 1 and 2 following the raw/quarter-hour choice. The profile's entry, whose index still needs a look, stays at 900. Rather than copy the NaN logic into the statistics view, I'm moving it into a static helper on the shared base class. It takes the series, a pointer to the caller's last key, the step, the time and the value. DtView and DtStatView, which gets its own lastSelectedKey and a fixed 900, both call it. Tests should cover a day with no value at 08:30: the line reads 08:15, NaN, 08:45, and the statistics view's curve has the same single NaN between 180 and 200.